When someone has no pictures of their own, the default folder falls back to the desktop's system wallpaper folders, but it lands on whatever folder comes first, often a small set of abstract art. The fallback should play the largest wallpaper collection, even when it is nested a couple of levels down. The user's own Pictures folder must still take priority.

As I understand it, getDefaultDir tries the user's Pictures folder first and then the configured system picture folders. When it falls back to the system folders, it probably takes the first folder with pictures in listing order, or does not look deep enough. Desktops tend to keep wallpapers in themed subfolders two levels under backgrounds, so the user gets a handful of abstract images instead of the photo collection. I want the fallback to count pictures in each candidate folder, searching two levels down, and return the folder with the most. A fixed priority list of folder names would go stale across desktops. The user's Pictures folder should still win as soon as it holds any picture.

The test builds a fake home with two system roots: backgrounds/desk/abstract holds two files, backgrounds/desk/nature holds three, and wallpapers holds one file at its top level. It expects the nature folder, returned with a trailing slash. Then it adds one picture under Pictures and expects Pictures/ back. I still need to decide how ties break, probably by listing order, and how far the scan may go before it gets expensive.